If the host asks a link to stop at once while the link is still starting its receive and send threads, that request can be lost. The threads then keep running until their next periodic poll. An immediate stop should take effect promptly whenever the host asks for it.

Today StopThreadsAtOnce calls StopThreads and then signals m_stopWake. Its comment relies on the stop flags being set before any thread wakes. The gap is in MainThread. If the host's request arrives while m_receiveThread and m_sendThread are still being started, starting them probably resets their stop state. The teardown then calls m_receiveThread.Stop() and m_sendThread.Stop(), and nothing wakes those threads. They notice the stop only when their poll comes round.

I will record in an atomic flag that an immediate stop was asked for. In MainThread's teardown, before the threads are stopped, I will call StopThreadsAtOnce again if the flag is set, so the request and the wake are repeated after the threads exist. Re-asking from the teardown is simpler than trying to keep the threads' start from clearing the request. A second StopThreads and Signal should be harmless, but that needs a check. Whether Start resets the flag for a reused link also needs a look. A test should issue StopThreadsAtOnce during thread startup and require the receive and send threads to exit well before their poll interval.